Today route costs are always summed in float from the stored link cost, and the no-route value is a float infinity. When a graph's link costs are given, as opposed to the plain stored ones, a route's cost should be summed in double the way the searches sum it. A found route's cost must still equal the goal's g bit for bit. There should also be a way to rebuild a route from the new predecessor table and not only from a std::map.

At present routeCost walks the route from start towards goal and adds each link->cost to a float accumulator. It returns float, and kNoRoute is a float infinity. The searches are about to keep g, h and the unreached values in double. Where costs are given, they will accumulate g from the current g plus linkCost(from, to, link) in double. Where costs are not given, they keep the float sum, link.cost plus the float of the previous g. If routeCost stays float-only, it cannot reproduce a given-cost goal's g exactly, and the "bit for bit" promise breaks. So I am widening kNoRoute and the return type to double and adding a givenCosts flag that defaults to false. Existing callers then keep the old float result, now returned widened. I am running both sums in one pass and picking one at the end, not splitting into two functions. That keeps the order of additions identical to the searches in each mode. Summing in double for both modes would drift from float-mode g.

I am also declaring a tableRoute overload that takes Predecessors next to the std::map one. It keeps the same -1 start/goal checks and walkBack. The behaviour for an empty route or an unlinked pair stays kNoRoute, and a single vertex still gives 0. A test should check that, with and without given costs, routeCost of traceRoute equals trace.g[goal] exactly, bidirectional search included. It should also check that kNoRoute still compares as infinite in double. Callers that store the result in float probably need a look.